Reading thumbnails from typical camera JPEGs is slower than it needs to be. Where chroma is halved both ways (4:2:0, the common case), the reader does almost full work on every chroma block to reproduce libjpeg's small 2 x 2 inverse DCT exactly, yet the visible result at thumbnail size barely differs from taking each block's DC. I want 4:2:0 chroma read the cheap way, accepting a difference of a level or two at sharp colour edges, with that difference stated plainly in the reader's description. Luma, 4:4:4 and greyscale output should still match libjpeg.

Today each TComponent carries a `side` of 1 or 2. ParseFrame sets it to 2 when the component's sampling ratio is even both ways, so that its plane holds 2 x 2 samples per block and Picture divides the replication factor by it. For those components DecodeInto calls DecodeCoefficients, which walks every AC coefficient and files the ones in rows and columns 0, 1, 3, 5 and 7 into a 26-entry TKept through the KeptSlot table. Idct2x2 then runs libjpeg's reduced transform in 64-bit arithmetic with the full 64-entry dequantisation table. Only a block with no kept AC falls back to four copies of DcSample. This is where the cost goes: the per-coefficient slot lookup, the bookkeeping and the transform, all on chroma that gets scaled down to a thumbnail anyway.

The mean of that 2 x 2 output is the block's DC, so I take DcSample for the whole block, exactly as the side-1 path already does. That removes `side` entirely. Every component decodes through DecodeBlock, stores one sample per block, and Picture replicates by hmax / h and vmax / v as libjpeg's upsampling does. One option is to keep the transform and only hurry the coefficient walk. But the walk still has to place coefficients, and the transform still runs on any block with AC content, which at sharp colour edges is common, so it wouldn't give the same saving. Another option is a different cheap interpolation. That would stray from libjpeg further than the DC does.

Dropping the transform means nothing needs more than the DC quantiser. TQuant becomes one int per table, ParseQuant reads only the first entry, and TComponent's `quant` becomes that int. The first entry in zigzag order is position 0 in natural order, so no reordering is needed. ParseQuant must still check the precision, table id and length, and still step over the full 64-entry table, 8- or 16-bit, so that later tables in the same segment are found. With KeptSlot and the 16-bit table gone, Natural has no users left and can go too, along with Kept, AllKept, ColumnAc and TKept.

There is one edge case I need to handle on purpose. ParseFrame currently refuses a frame where a side-2 component's ratio is also divisible by 4 both ways, because libjpeg would double its transform while the upsampling would still multiply it further. Without `side`, that refusal has no reason to stay, so such components are now replicated by whole factors like any other. The check that rejects fractional sampling and the limit of 10 blocks for a multi-component MCU stay as they are. Plane sizes shrink to width x height.

The file header in the other file has to say plainly that 4:2:0 chroma no longer matches libjpeg exactly and why the difference is small. Otherwise the claim of identical pixels would be false.

Tests should pin down several things. Greyscale and 4:4:4 images, and the luma of every image, must still decode byte-identical to libjpeg at an eighth. A 4:2:0 image with flat chroma must match exactly. A 4:2:0 image with sharp colour edges must stay within a couple of levels per channel. A 16-bit quantisation table must have its DC read as Be16, and two tables in one DQT segment must both parse. A component subsampled by 4 both ways was refused before, and it should now give an image.